The benchmark and test sources do not follow the project's formatting conventions. In this benchmark file, `#include "bench_support.h"` sits out of alphabetical order after the project headers. Some long expressions are wrapped by hand in ways a formatter would lay out differently. Running the formatter over these files today produces noise diffs, which hides real edits in review. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

This file is a benchmark. It times a scan, times a `find` shell command through `std::system`, and measures `ItemList` memory with `mallinfo2`. Three spots don't match formatter output. The `bench_support.h` include comes after the `itemlist`, `platform` and `scan` headers instead of sorting before them. The `find` command string is split across two lines even though it fits on one wrapped line after the `=`. The `AddItem` call in `MeasureItemListMemory` aligns its brace initializer under the opening parenthesis, where the formatter wants a break after `AddItem(` with a four-space continuation. The other benchmark and test files have the same kind of hand-wrapping, including a one-line `if/else` in a time-zone test and a stray blank line, so this is one formatting pass across the tree rather than a local fix.

I'm only moving whitespace, line breaks and include order. The command text, including the `-printf` format and the `TZ=:/etc/localtime` prefix, has to stay byte-for-byte identical, and so do the `ItemFields` values passed to `AddItem` and the `'P'` order argument. Moving the include is probably harmless, since these headers shouldn't depend on being included in a particular order, but a build is worth running to confirm. No new test is needed. What should be pinned down is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files unchanged.